Some cameras, Kodak among them, write the capture date only into IFD0 and leave the Exif IFD without one. For such files the summary's dateTimeOriginal comes out missing, even though the image carries its capture date. It should report that date. When the Exif IFD has its own date, that one should still win.

In addExifData, datums in the "Image" group go into the tiff dictionary and datums in the "Photo" group go into the exif dictionary. The summary probably takes dateTimeOriginal only from {Exif}, so a DateTimeOriginal that exists only under {TIFF} never reaches it. I could teach buildSummary to look in {TIFF} as well. I would rather fill the gap at the point where the tree is built: after the loop, if exif has no DateTimeOriginal and tiff has one, I copy it across. That way every consumer of {Exif} sees the date, and the {TIFF} entry stays where it is.

The fallback runs only when the key is absent, so an Exif IFD value always takes priority. The test writes Exif.Image.DateTimeOriginal into a minimal JPEG and checks the summary. It then adds Exif.Photo.DateTimeOriginal with a different date and checks that the Photo value is the one reported. Before the second read I should check whether readPropertyTree clears the tree, so that leftover entries do not mask the result.